Search threads currently keep their board, history and search state in thread-local variables, which adds access overhead on the hottest paths. The build should be able to choose how each thread's private state is stored, including a separately compiled helper-thread copy, while tables shared by all threads stay single.

Right now this header declares hist_dat as an extern constinit thread_local array, and its definition matches. The same pattern covers the position arrays, gen_dat, killers, the eval cache pointers and the search control struct. Every touch goes through thread-local addressing. I want one place, board/per_thread.h, to decide what PER_THREAD means. PER_THREAD_BEGIN and PER_THREAD_END bracket a scope, probably a namespace when CORVANTIS_HELPER_COPY is defined. The helper build then gets its own plain globals and its own functions. That is why the bracket must enclose the declarations of makemove, takeback, key_after and the null-move pair, not just hist_dat. Those functions have to resolve to the copy of the state that sits beside them.

Declarations and definitions have to agree, so makemove.cpp gets the same bracket and the same PER_THREAD definition of hist_dat. Truly shared data must be guarded by CORVANTIS_HELPER_COPY so the helper copy does not define it a second time. That includes the Zobrist keys, reduction_table, gDoPerft and PVStore. The definition of si in the think file also moves into the bracket. I still need to check any other file that includes this header from outside a bracket. Tests should confirm that both build variants link without duplicate or missing symbols. They should also check that perft counts and single-thread search results stay the same, and that helper threads do not share hist_dat with the main thread.